The record file loader reads a file of unbounded size into memory. When the read fails, all it reports is "cannot be read", and the underlying reason is lost. It also decodes the little-endian record count and copies the records with its own offset arithmetic, repeating by hand what other binary parsers in the project do. I want reads and writes capped at the file size limit the project already defines. A failed read should pass through the platform's own explanation. The format code should use the project's shared bounds-checked byte handling, so that a truncated or oversized file fails cleanly and the same way everywhere.

At the moment ReadWholeFile calls platform::ReadWholeFile(name) with no size cap. Any failure collapses into "cannot be read". The code then checks for at least 4 bytes, assembles the count from four shifted bytes, and memcpy's each 60-byte record out of the buffer at 4 + i * kRecordSize. WriteWholeFile refuses more than UINT32_MAX records, sizes a vector up front, writes the count byte by byte, and memcpy's the records in. None of this is wrong. It is the same hand-rolled little-endian code that the demo parser, the resource parser and the message code are now dropping in favour of trevok::ByteReader and ByteWriter, so this file should move over as well.

On the read side I pass kMaxFileBytes and a string for the reason to platform::ReadWholeFile. If it returns nothing, I copy that reason into *error as it is. I deliberately skip the fail lambda there, which would prefix the name again. That assumes the platform message already names the file, which I should confirm. The lambda's parameter gets renamed to what so it doesn't shadow why. After that, a ByteReader reads U32 and checks Ok() instead of the explicit size test, with the same "shorter than its record count" text. The remaining byte count comes from Remaining(). The divisibility and count-match checks stay as they are. Each record is filled with r.Bytes, which is in bounds because the length check has already passed.

On the write side the guard becomes a check on total size, 4 + records.size() * kRecordSize against kMaxFileBytes. This keeps the writer from producing a file the reader would reject. If kMaxFileBytes fits in 32 bits it also rules out a count that overflows uint32_t, so the cast is fine, but I should check its value. I reserve the buffer, then use a growing ByteWriter to put the U32 count and each record. The cstring include goes.

Tests should cover a round trip of several records, a file of fewer than 4 bytes, a count that doesn't match the payload, a trailing partial record, and a missing file whose error text comes through unchanged. If a writer over the limit is practical to build, it should return false.